Every place in the Sparkle and user-defaults code that turns a QString into a Core Foundation string has to create the string and then hand it to the owning wrapper in a separate step. That is repetitive and easy to get wrong: a future call site could create a CFString and forget to take ownership of it. The wrapper should be able to take a QString directly and own the resulting string.

Right now `GetSparkleFunction`, `CreateBundle`, `UserDefault` and `UserDefaultCF` all follow the same pattern. Each calls `CFStringCreateWithQString` and passes the +1 reference it returns straight into a `CFOwnedRef`, then uses `.get()` for the bundle lookup, the CFURL creation or `CFPreferencesSetAppValue`. Nothing is wrong at these four sites. The problem is that ownership depends on every caller remembering to wrap. I could add a helper that returns a `CFOwnedRef`, but a `CFOwnedRef` constructor that accepts a QString keeps each call site to a single declaration and makes the owned form the obvious one to reach for. I'd make that constructor explicit so a QString never silently turns into a CF object. It needs to go wherever `CFOwnedRef` is declared, and it should probably do the conversion the same way these callers do today.

Behaviour at the call sites should not change. `GetSparkleFunction` still returns early on an empty name. `CreateBundle` still logs when the URL cannot be made. A test should check that a `CFOwnedRef` built from a QString holds a CFString with the same contents, including non-ASCII text. It should also check that the wrapper releases the string exactly once and does not leave an extra retain behind.